In the command-line parser, the local variable that holds the position of '=' in a --tag NAME=VALUE value is named `equals`. That name reads like a comparison or a predicate. Rename it so it clearly means the split point between name and value, with no change in behaviour.

In the Tag case of parseCommandLine, the code finds the first '=' in the value. It stores that position in `equals`. If the position is 0 or npos, it records a badOption message saying NAME=VALUE is required, but only when no earlier bad option was recorded. Otherwise it puts the substring before the '=' and the substring after it into cl.tags.freeform. The name `equals` reads like a boolean or a comparison result, not an index, so I am renaming it to `split`. That is what the value is used for. Longer names like `equalsPos` would also work, but `split` matches how the value is used in both substr calls.

This is a pure rename, local to this case block, so nothing else in the project should need to change. The conditions stay as they are. A leading '=' and a missing '=' are both rejected, and a value with several '=' still splits at the first one. Existing tests for --tag parsing should pass unchanged. It is worth confirming they cover an empty name, a missing '=', and a value that contains '='.